The roundabout's section spacing takes any value at present, whether it is set by property ID or through the direct setter. Zero, a negative number, a tiny value, NaN or infinity all get stored, and later work based on the spacing could divide by zero or produce an enormous number of sections. I want spacings that cannot be used to be refused. The property path should report failure, and the setter should leave the current value unchanged. A spacing of a hundredth of a unit or more should still be accepted.

In CRotatoria3D::SetDato, the DATO_ROTATORIA_PASSO_SEZIONI case copies dato.GetDouble() into m_passoSezioni and returns 1 without any check. setPassoSezioni returns early only when the new value equals the current one. Otherwise it stores the value and calls calcolaNodiESezioni. That function is a stub returning 0 here, but the spacing probably ends up as a divisor or a loop step when sections are actually generated. Zero or a negative value breaks that, and a very small positive value creates millions of sections. NaN is worth noting too: it is never equal to the stored value, so the equality check lets it straight through.

I want one predicate that both entry points use, so they cannot drift apart. It accepts only finite values at or above a minimum of 0.01, which I hold in a named constant in the anonymous namespace next to kTolAnello. std::isfinite covers NaN and both infinities, and the lower bound covers zero, negatives and tiny steps. I need <cmath> for that. When SetDato rejects a value it returns 0, which fits its existing 1-for-handled convention. setPassoSezioni returns void, so it just returns early without storing anything and without recomputing. I am leaving the other numeric properties such as m_passoDiscr alone for now.

The test should loop over 0, a negative value, 0.005, NaN and infinity. For each one it should check that SetDato returns 0, call the setter, and confirm the spacing is still the fixture's 5.0. It should also check that exactly 0.01 is accepted, which pins the boundary as inclusive, and that a normal value such as 2.0 goes through the setter.